The ZIP archive file system tests build their archives only with the zip command, so they cannot produce a member whose stored CRC disagrees with its data. They also cannot produce a member that is deflated even when deflating does not shrink it, because zip stores such members instead. As a result, there is no check that a corrupted member makes the read at its end fail, for both stored and deflated members. The test helpers need a way to make such archives so that CRC failure behaviour can be pinned down.

The test helper header already shells out with std::system, for example to scramble an archive, and walks the file system to list members. Every archive the tests see is built with zip, and zip decides for itself whether to store or deflate a member. It stores a member when deflating does not make it smaller, so a random payload like noise.bin would probably never come out deflated. There is also no way to damage a member's data at a known place. Without that, the CRC check in the reader goes untested.

I will add a small general runner, python, which builds a /usr/bin/python3 -c command with the program and each argument in single quotes. On top of it sit two helpers. pythonZip writes one file under a chosen member name using zipfile, either ZIP_STORED or ZIP_DEFLATED, so a deflated member exists even when it is not smaller. flipMemberBytes copies an archive and XORs a run of bytes starting at an offset into one member's data. It finds that data from the local header, not from the central directory alone: header_offset plus 30 plus the file-name and extra-field lengths read from offsets 26 to 30. The central directory's extra field can differ from the local one, so skipping it would land in the wrong place. Writing a C++ zip writer or header parser would be much more code than borrowing Python's.

Single quoting is fine only because the programs are ours and use double-quoted Python strings; paths with a quote would break, and test paths do not have one. The test that uses this flips 200 bytes from offset 1000 and checks that unzip -t accepts the good archive and rejects the bad one. It then checks that both the plain and the scrambled file system read the good one whole, also after a seek back to the start. For the bad one, the read that reaches the end should fail, and so should every read after it.